The screen benchmarks time each search keystroke up to the frame that shows the new list, but choosing a category is not measured at all. Switching between a huge category and small ones, whether the live channel list or the movie grid at the large preset, may be slow or may leave the view scrolled away from the top. We want each category choice timed the same way keys are, with the rows changed in place and with a reset. We also want an opt-in way to print the figures of every single key or choice, so one slow step can be found without averaging it away.

Today typeKeys drives a list of key presses through a callback. For each one it settles, presses, and records the handling time, the time until the frame that shows the result, and CPU time. It counts a press as late when the first row isn't shown and visible. Only aggregated figures come out, so a single bad keystroke disappears into the distribution. Choosing a category never goes through this path, so a category switch has no figures at all.

Rather than write a second timing loop, I want to reuse typeKeys for category switches. Its press callback already takes an int key, so I can pass the index into the category list as the key with an empty text, and have the callback call store->selectCategory. That gives switches exactly the same figures as keystrokes. A category switch has one more failure mode than a search: the view can keep its old scroll position. So after the timed pass I run a separate, untimed pass. For each category I scroll the view to half its contentHeight, settle, select the category, and settle again. Then I check that contentY sits within half a pixel of originY minus topMargin and that currentIndex is not past 0. Each miss is added to `late`. I keep this pass apart from the timed one so the scrolling doesn't distort the frame timings.

Both benches run the reset and in-place rounds twice, so I need a helper that merges one KeyFigures into another: it appends the three vectors and adds `late`. For per-key output, MAVU_BENCH_EACH is read once into a function-local static. When it is set, typeKeys prints one line per key to stderr with the key, its text, the three times and the row count. A separate eachNote prints a heading line so those lines can be matched to their round, next to that round's warnings. I read `figures.*.back()` after the push for the current key, so the printed values belong to that key.

Callers have to change as well. The search benches call eachNote before each round, and the live and movie benches get new switch sections with their own choice lists. A test should pin down three things: a view left mid-list after a switch counts as late, the merged figures equal the sum of the rounds, and with the variable unset nothing extra is printed.